Taking the derivative of a large formula currently gives confusing output. If the derivative exceeds the length or nesting limits, the user sees the conversion's own complaint, such as "Formel zu lang !!!" with a character limit they never typed against, followed by "Fehler in Formel". It should instead say plainly "formula too large to differentiate". Two related ordering problems need fixing too. Messages and errors from simplification should follow the formula's left-to-right reading on every compiler. A zero divisor met during evaluation should be substituted and reported before the dividend is evaluated.

Today `Derive` builds the derivative text with `DerivativeText`, upper-cases it and passes it back through `SetFormula`, then `Simplify`. If `ok_` ends up false it shows `kMsgFormulaError`. The text is generated by our own code, so it should never be malformed. In practice the only way it fails is one of the guards: `SetFormula`'s check against `kMaxTextLength`, or one of the two `kMaxDepth` checks in `Parse` (recursion depth and stripped bracket layers). When that happens the user gets a "Formel zu lang" message about a text they never wrote, or just the generic error. Neither says what actually went wrong.

I want to know afterwards whether a guard stopped the conversion. A member `guardHit_` does that. `SetFormula` resets it at the start and sets it at the length check, and `Parse` sets it at both depth exits. Parsing can also fail for other reasons, so `Derive` should not report "too large" for every failure. A flag that records the cause is the simplest way to tell the cases apart. I considered having `Parse` return a reason code, but that would touch every return path. The flag touches only the three guard sites.

In `Derive` I turn `ShowMessages` off around `SetFormula` and `Simplify`, so the conversion's own wording is suppressed. Afterwards I show `kMsgTooLarge` if `guardHit_` is set, and otherwise `kMsgFormulaError`. `SimplifyText` can throw a `FormulaError`, so the saved value of `ShowMessages` has to be restored on the exception path as well. A catch-all that restores it and rethrows does that. It should not be swallowed, because callers already handle that error. The header comment on `Derive` should mention the new message.

The second problem is ordering within `SimplifyText`. Expressions such as `"(" + SimplifyText(l) + "+" + SimplifyText(r) + ")"` leave the order of the two recursive calls to the compiler. Those calls can emit messages or throw, for example on division by a constant zero. So which message comes first, or which error wins, can differ between builds. A small helper, `Joined`, simplifies the left subtree first and then the right. I use it for add, subtract, multiply, divide, power and max/min. In the constant-divisor branch the dividend is simplified into a local before the folded reciprocal is appended. The zero-constant throw still happens first, before either operand is simplified.

In `Walk`, the divisor is already evaluated before the dividend. A zero divisor, though, is probably only handled later, when the operation is combined, which means after the dividend's own faults have been reported. I substitute `1e-100` and report `MathFault::DivisionByZero` immediately after the divisor comes back zero and no fault is pending. That way the division-by-zero report comes before anything the dividend reports. I still need to check whether the shared evaluation code's handling of a zero divisor agrees with this, so that the tree walk and the compiled path produce the same value.

Tests should pin down several cases. A formula that converts but whose derivative is too deep, such as a few hundred nested `sin(` calls around X, should end with exactly "formula too large to differentiate" and none of the conversion's messages. Ordinary derivatives should still show their warnings, for example the non-differentiable warning for `abs`. The division-by-zero constant error should stay as it is. Evaluating a formula with a zero divisor should report the fault before any fault in its dividend.